When a music-on-hold file is refused, the box does not say which file it is talking about. A file whose header is cut short is refused with no box at all, so the user sees nothing happen and gets no reason. Every refusal of a music-on-hold file should be a single box that names the chosen file and says what is wrong with it. The cut-short case should be covered too. The texts should come from the shipped German message table, so the user reads the same wording the tests check.

Right now CheckWaveStream takes only the open FILE. It calls ReadWaveHeader and shows MsgItem(183), MsgItem(185) or MsgItem(184) for a file that is not WAVE, has no fmt chunk, or has the wrong format. On WaveHeader::ReadError it returns 0 and shows nothing. CheckWaveFile wraps it and takes the FileHandle from a CJobWindow. None of these texts carries the path, because the check never gets one. The silent read-error case is the worst of them: a truncated header gives no feedback at all.

My plan is to split the check into two parts. MohFileProblem returns the refusal as a formatted string, or "" when the file is acceptable, and it fills the WaveFormat. CheckWaveStream(f, name) calls it and, if there is a problem, passes the string to Error once. This suits callers that want to validate a file as it is chosen, before any call or job window exists. Those callers need the reason as text and the parsed format, and they should not show a box of their own. It also lets CheckWaveFile and the CJobWindow dependency go, so the header no longer needs the forward declaration. Callers of CheckWaveFile still need checking and switching to the new form.

The texts need a file placeholder, so they become new MSG_TABELLE entries 704 to 707, named MSG_MOH_NOT_WAVE, MSG_MOH_NO_FMT, MSG_MOH_WRONG_FORMAT and MSG_MOH_CUT_HEADER. I format them with FormatChecked and FmtArg(name). A null FILE maps to message 104 with the name. That entry probably already holds a file placeholder, but I will confirm it. While I'm in ReadWaveHeader, I'll also record DeclaredLength, the length the data chunk claims, next to the clamped DataLength. That gives the download path a way to notice music that ends before its header says. Probably only the upload tests use it for now.

The acceptance condition itself stays as it is: tag 1, one channel, MOH_RATE, block align 1. A file that passes must still be positioned at the data and show no box.

In this test file, the texts come from the real Tarvel98.GER. I load it in SetUp through kit::Storage, set g_MsgTable from its MSG_TABELLE, and assert the load succeeded. TearDown deletes the table and clears g_MsgTable, so later tests don't read a freed table. Each row of the refusal table then holds one message id, with 0 meaning no box. The expected box is that message formatted with the row's own path, which is exactly how the user sees it.

The rows that matter are these. The "ok" file with a LIST chunk before data is accepted, and its ftell lands 100 bytes before the end. The not-WAVE and missing-fmt files are refused with their texts. Stereo, 11025 Hz, 16-bit and tag 3 each give the wrong-format text. The header cut at 38 bytes must now give the cut-header text, where before it gave no box. ExpectPassesCheck keeps asserting no box and the data offset for converted files, now passing the path.